Each time the company page ("Betrieb") is entered, every employee's row is worked out again from the inputs of their "Ausfallfaktoren" and "Stundenlohnberechnung" pages, even when nothing changed. With many employees this makes switching to the page slow. Rows should be reused unless the employee's name or page inputs changed, and the results must stay exactly the same.

Right now the employees source handed to the menu is a lambda that loops over the business year's employees and calls companyEmployee for each one on every request. The benchmark does the same over its filled staff. Nothing carries over between entries, so the full calculation repeats every time. I want a small object that remembers, for each position, the name, downtime content, hourly content and the computed row. On the next call it reuses a row when the entry at the same index still matches on all three, and computes it afresh otherwise. Matching by position rather than by name is simpler, and it is enough because the list mostly keeps its order. When an employee is removed or inserted, the rows after it are recomputed, which is still correct. The kept list is rebuilt on every call, so stale entries drop away.

The object lives in a shared_ptr captured by the source lambda, both in connectCompanyPage and in the benchmark. That way the lambda stays copyable and the cache persists across calls. The test should check that the output always equals a fresh computation: after the initial call, after a wage change (bruttoMonat becomes 4100), after a rename, after removing the first employee and after appending one.